When a start mends what a killed replacement left behind, it removes whatever a leftover note names, provided the identity on disk matches. Nothing limits which paths that can be: a note could name the document itself, a user's file beside it or elsewhere, another folder, or another item's hidden sibling. Notes are also read only up to a size cap, so the tail of a long note is dropped. A start should remove only the hidden siblings a replacement makes beside the note's own item, and it should read every note to its end whatever its length.

Today readNote reads the whole file into one QByteArray and stops once it passes 1 << 20 bytes, treating anything longer as not ours. It then splits the text on newlines and drops the last piece, which a kill may have cut short. Every "item" line overwrites read.item, so the last one wins. Every line with a known role, three numbers that parse and an absolute path goes into read.noted. The only thing standing between a note and a removal is the identity match, and a note that happens to name a real file with its real identity would have that file removed.

The notes now live longer than before. Each item is noted the moment it is made, and the note stays until what it names is really gone; remove now takes the note and keeps it while removeItemAsideIfLarge runs. So a note may grow, and a size cap that cuts it short could lose exactly the lines a mending needs. A stale or foreign note also gets more chances to be read. I want the reader to bound what it holds in memory per line, not per note, and to judge each entry against the item the note is about.

I'll read in chunks and hand each complete line to a new per-line function, readNoteLine. A line from us holds a role, three numbers and a percent-encoded path, which is at most 80 + 3 * PATH_MAX bytes, so that is the longest line I keep. I need <climits> for PATH_MAX. Once a pending line grows past that, I clear it and mark it overlong, and ignore everything up to the next newline. Bytes left after the last newline carry over into the next chunk. At end of file, a line with no newline is never parsed, which keeps the old rule that a line a kill cut short is left out. The overlong check runs after each chunk, so one line can go a chunk past the limit before it is dropped. That is harmless, because such a line still has to split into exactly five fields and name an absolute path.

For the item, only the first "item" line counts, and a sibling line that comes before any item is skipped, since it has nothing to be judged against. Each noted entry is kept only if hasSiblingForm(role, path, item) says it has the shape that role gives a sibling beside that exact item. That check belongs next to the naming code in the other file, where isSiblingName now holds the prefix, length and ASCII-alphanumeric test that siblingsOf used inline. This way the mending and the naming cannot drift apart. I prefer this to checking at removal time: the rule then applies at the one place every note passes through, and the header states it as part of what a note may ever cause.

There are edge cases to watch. Whether the path is absolute is checked on the decoded path, and entries with unparsable numbers are still dropped. A note with no item still gives std::nullopt. A file that ends inside an overlong line yields nothing from that line, and whatever was read before it still counts.

The test should leave a note naming, with their true identities, the document, ".Card.pdf.old", a folder "Other", "Other/.Card.pdf-h5Tq2z" and ".Letter.pdf~h5Tq2z", alongside the program's own package and complete sibling. After a start the user's tree must be unchanged and only the program's own siblings gone. It should also cover a note padded long before or after its entries, and a last line cut short, to pin down that the whole note is read and the cut tail is left out.